When compacting a database fails, the message shows only SQLite's raw English text, such as "disk I/O error", "out of memory" or a bare quick_check line. This sits under an otherwise French sentence. Users cannot tell what went wrong or whether their data is at risk. Compaction failures should explain the cause in French, the way other database errors are expected to. They should also state plainly that the source database was not modified. This matters because a failed compaction otherwise looks like possible data loss and prompts needless panic or restores.

Today the compaction routine takes SQLite's own text and passes it straight to failCompaction. That happens when opening the source read-only, when preparing or stepping VACUUM INTO, and when opening the work copy; each time the text comes from sqlite3_errmsg, or is "out of memory" when no handle exists. checkResult runs PRAGMA quick_check on the copy and returns the first row, or on failure sqlite3_errmsg. The caller compares that verdict with "ok". So the reason shown after "Le compactage … a échoué :" is English and says nothing about the state of the user's file.

The problem is mostly one of presentation, and the error codes are already in hand. The open calls return an rc that is currently only compared and then discarded. The VACUUM path keeps rc but reads the message from the handle. I want to send each of these through SqliteErrorText from db/SqliteErrors.h, passing the handle and the return code. It probably maps codes like SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_NOMEM to French explanations and falls back to the raw text. It also takes a consequence phrase. Every path here leaves the source file alone, so one helper, CompactionKept, supplies "la base de données n'a pas été modifiée" and keeps the wording consistent. A plain French wrapper around sqlite3_errmsg would be simpler, but it would throw away the code, and the code is what allows a specific explanation.

There are edge cases to handle. The open calls must keep rc, because sqlite3_open_v2 can leave in.db null on out-of-memory. SqliteErrorText then has to cope with a null handle; I need to check that it does. The second open sits in a new scope, so naming its result rc again does not clash with the VACUUM rc. In checkResult, a quick_check row that is not "ok" is corruption text, not an SQLite error code. That case goes through ExplainFailure with "La copie compactée est endommagée" and the raw line as detail. The contract with the caller must hold: a healthy copy still returns exactly "ok", and every other result must never equal "ok". That holds as long as ExplainFailure always adds its heading. When prepare or step fails without a row, I pass SQLITE_ERROR as a generic code, because the handle's message is the only detail available.

The same effort is going on elsewhere. PdfSurface now captures errno and builds its message through FileDeviceErrorText. Its callers move the detail onto its own line after a full sentence, not after a colon. failCompaction already uses "\r" before the reason, so it needs no change to its format.

A test should compact onto an unwritable destination, or simulate a full disk, and assert the French explanation plus the "n'a pas été modifiée" clause. It should also assert that the source file is byte-identical afterwards. Another case should make the source unopenable and check that no "out of memory" English leaks through. A corrupted work copy should produce the "endommagée" heading. A normal compaction must still succeed, which confirms that the "ok" comparison was not broken.